In settle_stays_rejected, every crossing group that neither the e-BH test nor search_exact_at confirms falls through to the every-pair check. That check is expensive, and many groups have no row threshold near a tie at all. Those groups should be confirmed cheaply. The dense-tie cases should still get the full check. The resulting levels must match the full uncertified route exactly.

Right now a group is confirmed in one of three ways: the step-up value is at or below the crossing, or certify is set and search_exact_at succeeds, or every_pair_check runs. The near-tie index already exists and rows_clear_down_to uses it. That suggests a direct test: for size r at alpha, the rows' thresholds run from d to r·d with d = 1/(alpha·r). If no band of the index holds a row's threshold, a passing check of size r counts for every pair. I'll widen the edges by WIDENING, look up bands through highs, skip any band whose end lies below the bottom, and give up after a cap of 512 bands. Each band costs a few divisions, while the every-pair check costs about what a thousand do. I could instead fold this into search_exact_at, but that works on the ties list and not the index. For now I only run it when shortcut.ties is present, so the index is probably valid then. That still needs a look.

The counts comment for certified has to name the new route. For the test I'll use a tied line of 1,500 values in ties of 2, which gives about 750 bands. Some groups should certify and others should hit the cap and run every-pair checks. Every group must be confirmed, and the levels must equal those from a run with certify set to false.